Today a user who wants to know how much the computed response varies over random realizations of the fractal porosity model has to do everything by hand. They generate many fields with fractal_porosity, run the sweep program once per field in separate folders, and then gather statistics themselves. The sweep programs should be able to run such an ensemble themselves, using the same field options as fractal_porosity (--std, --corr, --hurst, --seed and the rest), so that each sample's run stays reproducible. Per frequency they should report the mean, standard deviation, minimum and maximum over the realizations. Field options given without an ensemble should be refused.

At present the run options table in this file knows nothing of fractal fields. RunOptions carries the data file, the sweep controls and --resume, and parse_options refuses the combinations that cannot work, such as --resume with --reduced. The field options (--std, --corr, --corr-x, --corr-y, --hurst, --seed, --min, --max) live only in fractal_porosity's own option table. An ensemble therefore needs these options parsed in two places, and I don't want two copies of their help text and parsing. So fractal_porosity's table gets a shared add_field_options that takes a condition string for the usage. I call it here with "with --realizations", and the help then marks the options as applying only in that case.

The new option is --realizations N, bounded through number_from to 1..9999. N = 0 in RunOptions means no ensemble. The parsed values go into a fractal::Request held in RunOptions. Each realization runs as the program itself on its own command line, which means stripping --realizations and the field options from argv. Hand-written filtering would have to know which options take a value. Instead, arguments_without builds the option table on a throwaway RunOptions and asks the CommandLine to drop the named options. I still need to check that CommandLine has or gains that without method.

There are two edge cases. --resume with --realizations is refused, because resuming is defined for a single sweep's folder. Field options given without --realizations are refused one by one, with a message that says they need --realizations and that fractal_porosity writes a single field. Otherwise a stray --seed would be silently ignored. I check each optional's has_value, since the defaults (seed 1, bounds 0 and 1) apply only when nothing was given.

Beyond this file, the Program struct gains an optional EnsembleMain, and main_for and stiffness_main pass it through. Something has to run the realizations in realization_001 and onwards, two at a time, and write the profile's ensemble_table. Tests should pin down that the field options are refused without --realizations, that --resume together with it is refused, that values outside 1..9999 are rejected, that arguments_without removes exactly the named options along with their values, and that fractal_porosity's help and parsing stay unchanged.